After a row is checked with the keyboard, the focus jumps to the next unchecked row's stepper. If the learner presses the same key again, that key lands on a different row and changes or checks it by accident. The focus should stay on the row just checked, so that repeating the key does nothing more.

In rowChecked, when the page still has rows to check, the code walks the other rows in a ring starting after `row`. It gives focus to the first one whose check and stepper widgets are both usable. The next keystroke therefore goes to another row's stepper. An Up, a Right or a repeated Return then moves or checks a row the learner never chose. The checked row's stepper is stopped, so it can't hold the keys itself. I will drop the hand-off. If the focus is still inside the checked row on a usable widget, I leave it there. Otherwise the row's box takes it, as the existing fallback already does. The earlier branch that sends focus to pageBox once the page is done stays as it is.

The key tests need to change along with this. They should show that after Return, Up, Right, PageDown and Return again, the page and the checked box's text stay the same. They should show that row 2 still steps when the learner focuses it. Tab should now skip the checked row's stepper and check button, which is probably handled in the focus-chain code and still needs a look.